The static lookup tables in the benchmark's tree-building helper are named `folders`, `stems` and `extensions`. That looks exactly like ordinary locals and does not follow the project's naming convention for constants. They should be renamed to the project's constant style, so that a reader can tell at a glance that they are fixed data tables rather than working variables. The generated archive contents and the benchmark's behaviour must stay exactly the same. This is a naming cleanup only.

`buildTree` fills a `platform::PlainTreeNodes` with archive-like entries. Each text is built from three function-local static const arrays of C strings (folders, stems, extensions) plus a random number. Entries are picked with a `std::mt19937` seeded at 2024 through the `pick` lambda. Those arrays never change, but their lowercase names read like the mutable locals around them, such as `text`, `key` and `entries`. The project probably prefers a `k` prefix for constants, so I'll rename them to `kFolders`, `kStems` and `kExtensions`.

The rename has to reach every use. Inside this function each array appears twice on one line: once as the indexed table and once inside `std::size(...)` for the bound passed to `pick`. Both mentions on each line need updating, or the build breaks, or worse, a stale name resolves to something else. Because the declarations get longer, the continuation lines of the stems and extensions initializers need re-indenting by one column to stay aligned under the opening brace. The string contents and their order stay byte-for-byte the same. I'm not moving the tables to namespace scope or changing their types. That would be a larger change than a naming fix needs, and keeping them static locals keeps them scoped to the one function that uses them.

Order and count are what matter here. The random draw order against the seeded `rng` decides which names are produced, and it must not shift, or timings would stop being comparable with earlier runs. A quick check is that the generated tree is identical before and after the rename. I should also still grep the rest of the file for any other uses of the old names.